The test screen is hard to use with a screen reader. Pressing Start or Next gives the learner no spoken item. The focus can stay on Evaluation or Close, so a stray Enter ends the run or closes the screen. The hidden answer labels can be reached by screen readers and would give the solution away. The four choices have no names that say what answer they stand for. When the countdown runs out, nothing says that time ran out, and the score is never spoken. The gauge is also announced as time left when it shows time used. Blind learners need each item, the timeout and the result read out, and a way to hear the current item again.

At present `TestScreen` builds its answer board and marks the gauge as `Spoken::TimeLeft`. That is wrong, because the gauge starts at zero in `Command2_Click` and fills toward its maximum, so it shows elapsed time. `m_label9` and `m_label10` are hidden but remain ordinary labels. `m_label10` holds `felelet2`, and a screen reader walking the accessibility tree could read the answer out. `Command3_Click`, `Command4_Click` and `Command2_Click` change what the board shows but say nothing. `evalu` only fills in labels. `formKeyPress` has no key to repeat the item.

The sibling screens point the way. `FailedItemsScreen` and `PracticeScreen` are moving to a shared `SpokenTexts` helper, and the item board now has `nameForScreenReaders`, `nameChoices` and `spoken`. I want the test screen to work the same way and not grow its own wording. `language()` calls `m_board.nameForScreenReaders(lang)` so the panel gets its group name and help text. Every place that loads a new item (`rand` and `showBoundRow`) calls `m_board.nameChoices()`, because the choice names come from the answer texts and go stale otherwise. I hide the two answer labels from assistive tech with `markSecret`, in the same way as the failed-items screen.

Speaking goes through a single `speakItem` that asks the board for its spoken text. The read-again key in `formKeyPress` calls it too, but only while `m_board.panel` is visible, so the key does nothing before Start. It is checked before the Ctrl/Alt early return, because the read-again key may well carry a modifier. After Start I move focus to `m_board.options[0]`. The reason is that Start hides itself, and Qt would otherwise hand focus to a neighbour such as Evaluation or Close, where Enter is harmful. In `Command4_Click` I speak only when another item was drawn. The `endOfRun` branch leads toward the score, which gets its own speech in `evalu`: the fraction and percent through `SpokenTexts::score`.

The timeout is the subtle part. `Timer1_Timer` beeps and then calls `Command2_Click` (or whatever else it dispatches to), which leads to `speakItem` or `evalu`. I want those utterances to start with "time up". So I set a member `m_timedOut` to true for the length of the handler and let both speaking sites prepend `SpokenTexts::timeUp`. I could thread a parameter through the click handlers instead, but they are slot-like and called from several places. I reset the flag with `qScopeGuard`, so it clears even when the body throws inside its try block. If it stayed set after an exception, later manual clicks would wrongly announce a timeout.

Some edge cases need care. `Command2_Click` speaks after enabling `m_timer2`. A run without a time limit switches that timer off at its first tick, which does not affect speech. `rand` failing halfway through would leave the choice names stale, but the naming call comes at the end, after the labels are set, which is the right order. I also fix the indentation of the delay menu entry and put the includes in order, `clickablelabel` included. That has no effect on behaviour.

Tests should cover the following. The gauge's spoken role is time used. The secret labels do not show up in the accessible tree. After Start, focus is on the first option. Speech starts with the time-up prefix only when triggered from `Timer1_Timer`, and a later manual Next does not carry the prefix. The read-again key is swallowed only while the panel is shown. `evalu` speaks the score text. Choice names follow the answers after each new item.